The result list in the main window has no way to narrow what it shows, so long search results are hard to go through. Users want to filter the visible rows. The archive path column should also widen with the window, because paths are the longest text and get cut off at a fixed width.

Right now BuildResultList points ResultListView straight at resultRows_. It then resizes each header section in a loop from a local widths array, {95, 120, 135, 55, 120}, indexed up to ResultListModel::kColumnCount. Nothing sits between the model and the view, so the view cannot show only part of the rows. Every column also stays fixed, so long archive paths get clipped when the window grows.

I plan to put a filtering model, shownRows_, between resultRows_ and the view. Its declaration comes in through the new ResultFilter header, and the view will use shownRows_. The column sizing moves into a SetColumnWidths method on TResultListView. It takes the same widths and names ResultListModel::kArchive as the column that stretches. That keeps header handling in the view instead of repeating it in the form.

The filter will probably match on archive data. For that, ArchivePath becomes Archive, which returns the whole ArchiveRecord. Callers of ArchivePath need updating. Any code that passes view rows to resultRows_ must map them through shownRows_ first, and this still needs a look. A test should check that view row indices map to the right source row when a filter is active, and that only the archive column stretches.